The code-text evaluator records its error in a process-wide flag, and it applies scroll-speed changes through the global scroll-axis pointers. The error state and the view axes therefore sit outside the stage world that the evaluator is given, so two worlds, or a test world next to the running one, can see each other's errors and scroll changes. I want a text's error and its scroll side effects to belong to the world that runs the text. CodeRun should behave as it does now otherwise: it still returns 0 after any error and leaves the gauges alone.

Right now CodeRun clears the file-level bCodeError, reduces the text, and returns 0 if the flag got set along the way. Fail and FailQuietly set that global from deep in the parser: zero division, unknown objects, a missing ")", an unassignable left side, operators lacking an operand, nesting past MAX_NESTING. AfterAssign also reaches through lpScrollX and lpScrollY to refresh auto-scroll after an SST_SCRLX or SST_SCRLY assignment. Every function here that reaches these globals, apart from Fail, FailQuietly and CodeCallArguments, already takes a cStageWorld&, so the globals are the only state that escapes the world.

The fix is to give Fail and FailQuietly the world and have them set the error flag on it. CodeRun will clear and test that same member. AfterAssign will call SetAutoScroll on world.m_ScrollX and world.m_ScrollY, matching the way the command code and the block map are switching to the world's axes. I thought about keeping the global and saving and restoring it around each CodeRun. That would still be shared state, and nested or parallel worlds could still clobber each other, so it gains nothing over a member. The world needs the error field declared, so the world header has to change along with this.

CodeCallArguments is the odd case. It takes no world, only the text, the open position, the name and the output vectors, yet it calls Fail itself when it cannot find the closing ")". Threading a world into it only so it can set a flag seems wrong. I will leave it to show its box and return false, and have the caller in Reduce call Fail(world) before returning 0. The flag then gets set exactly as before on that path. Any other caller of CodeCallArguments that counted on it setting the flag still needs a look, because after this it has to mark the failure itself.

Some edge cases need care. CodeObjectCharacter's OBJ_TG branch fails without a box when there is no running character or no target, and it must still end the text through the world's flag. ReduceInner returns 0 after an error and relies on the flag to stop the run, so the comment describing that should point at the world now. VariableToken reports an out-of-range variable through FailQuietly and needs the world passed in, which it already has. The StageDebugBox paths in VariableToken and the overflow wrap for OP_DIV and OP_MOD are not part of this and stay as they are.

Outside this file, the scroll globals and bNoScrollCarry are going away with the block-map rewrite, so every remaining use of lpScrollX or lpScrollY has to move to the world. That covers the system-status operators, CmdStatusOp2, KeepInView and the item placement code, where Rescale, ClampX, ClampY and UpdateScreenPos now take the world. The status-command tests that poke lpScrollX and lpScrollY have to read the scene's own axes.

A test should run a text that divides by zero through CodeRun and check three things: the result is 0, the world's flag is set, and the running character's HP gauge did not start. It should also run a call with an unclosed argument list and check that the flag is still set now that the caller raises it. Assigning to the scroll-X system status should change the speed on that world's m_ScrollX. A second world should show neither the error nor the scroll change.